The table tab class is overloaded: it carries file saving, search, edit mode, table operations and map commands all as its own members. We want these command groups split off so the tab stays manageable. The main form's wiring of converter results and dropped files must keep working unchanged.

Right now the main form talks straight to the tab. It connects the converter's resultReady signal to PoiTableTab::writeConverterResult, and on a drop it calls tab1_->loadDroppedFile(path). I'm moving those handlers out of PoiTableTab into per-area command objects. The tab owns them and exposes them through edits() and files(). Once that happens, the tab no longer has those member functions, so the form's calls have to go through the accessors. A member-function-pointer connect can't point at a method on an object that isn't a QObject. So I'll use a lambda with tab1_ as the context object, which keeps the connection's lifetime tied to the tab the way it is now. I also need to include the new command headers here.

The behaviour should stay the same. writeConverterResult still writes to the row of the last click and returns early when that row is no longer valid. A drop still switches to page 0 before loading the file. Tests should cover two things. First, a converter result still lands in the clicked row, and is ignored once that row is gone. Second, dropping a file still loads it. Other callers of the moved methods probably need the same update, so I'll check for them.